When the TNC is unplugged, or its serial line hangs up, while the spotting window is using it as its source, the window gives no sign of it. The tick's read fails silently, and the timer and the listening state stay on over a port that is already dead, so the window looks live when it is not. Typing a line or pressing the command key in that state fails in the same unclear way.

The loss should be reported once in the monitor and the feed closed just as Close Port closes it, with one beep and no dialog. Once the TNC is back at the same path, Open Port should open it again and spots should flow.

Today ReadTNCPort catches any Error from readAllLatin1 and ends quietly. The comment says a port that went away is simply read no more. Nothing else changes: Timer1 stays enabled, listening() stays true, and the monitor says nothing, so the user sees a window that still claims to be connected. The writes are no better. The Return key in txtSent_KeyPress and the hex command key in Form_KeyDown call comComm1->write directly, so a write that meets a lost device raises without ending the feed.

The catch cannot just treat every error as a lost device. It is also reached when nothing is waiting, which is no error at all. Ticks can also run under a failed open's message box, against a port the program itself closed. I need to tell "the device vanished under this call" apart from those cases. From what the existing catch and its comment suggest, the port closes itself when the loss is met. So I record PortOpen() before the call and treat "open before, closed after, with an Error" as the device going away. Only that case calls a new tncDeviceGone(). It hands feedEnded a "Connection to TNC ended" notice, so the close follows the same path as Close Port and adds its own "Port Closed" line. I expect the test to see those two notices, in that order, at the end of the monitor.

For the writes I add writeTNC, which wraps comComm1->write with the same before/after check and then rethrows. Callers that already handle or propagate the error keep doing so, while the feed is still ended first. I'd rather wrap the write once than copy the check into both key handlers. After the feed has ended, later ticks should add nothing. This should hold because Timer1 is disabled, and because any stray read would find the port already closed (wasOpen false) and stay quiet. The result is a single notice and a single beep.

The test helper PtyPair needs to recreate a device at the same path, since the program remembers the port name. I'll add a constructor that takes a folder, removes any stale links there, and starts socat again. I'll also expose folder() and move the shared startup into start(). The default constructor then starts only when the temporary dir is valid, and the socat check moves into start().

The test should first show that idle ticks neither end the feed nor beep. Then, for each place the loss can be met (the tick's read, a typed line with Return, and the Escape command key), it ends socat and triggers that action. It then checks that the monitor ends with the ended and closed notices, that listening, the timer and PortOpen are all false, that there is exactly one beep and no dialog message, and that further ticks leave the monitor and the beep count unchanged. After that it replugs at the same folder, clicks Open Port, and checks that a fed spot shows its call as the newest, so reopening works in every case.